The source is wrapped at roughly 100 columns, which splits short statements and makes trailing backslashes in macros line up in an odd place. The code should be reformatted to a wider, consistent line limit so it reads the same across the project, with no change in behaviour.

In the logging file, writeLog breaks its single stream expression over two lines, even though it fits easily on one at a wider limit. The MU_FORMAT macro pads its continuation backslashes out to the old column. Nothing about the logic is wrong here. The problem is the formatting width, which clearly applies project-wide: constructors, declarations and ternaries are wrapped the same way elsewhere. So I want the formatter's column limit raised, probably to around 120 judging by where the macro backslashes end up, and the whole tree re-run through it. Hand-editing single spots would only drift again.

Since the change is whitespace only, the macro has to keep its va_start and va_end pairing and its line continuations intact, and every backslash has to stay the last character on its line. Re-running the formatter should be idempotent. A build plus the existing tests should pass unchanged. Any check would mostly confirm that the compiled output and log format are unchanged.